The Step1 page of the conversion wizard shows the input grid, its buttons, context menu and shortcuts, but nothing behind them works. Add, Delete, Clear, Move Up/Down and Play have no handlers. Files can't be dropped on it, rows can't be dragged into a new order, and nobody is told when a file fails to load. The page should let a user add files through a dialog, by dropping them, or as handed over from a download. It should probe each file, show it as a slide row, report failures, and let the user reorder, delete and play rows. The job builder should be able to read the rows in order. That makes Step1 usable for a real conversion.

Right now the page only builds the widgets. The grid is a QTableWidget with ten columns. Columns 5 to 9 are hidden and row height is 90. The actions are created, but no handler is declared. There is no drop handling, no drag reordering and no way to reach the globals, desktop services or a decoder. Without those, the page can't add or probe anything. The header comment already says adding, probing and ordering belong to "the input list", yet nothing on the page talks to it.

Probing itself stays in the input module's TAddFilesBatch, so the page doesn't have to grow its own. The page becomes an IInputListTarget. The batch calls AppendInputRow for each probed file and ShowFailedFiles for the errors. The page holds the batch in a unique_ptr. Adding() reports whether it is busy, and AbortAdding lets a closing window stop it after the current file. The dependencies arrive through an Attach call rather than the constructor, because the form builds the page before the conversion controller exists. The controller probably calls Attach with the encoder's decoder, and until then adding does nothing.

For the grid I draw each row as a slide. The first column spans the row and paints the texts of the hidden columns, and a delegate does the drawing. Rows have a fixed height and scroll per pixel. The hidden columns still hold the data, so JobInputs can read every row in order for the job builder. Column indices and the count should come from shared names, not the literals 5 and 10. For reordering I could switch on Qt's internal row drag-and-drop. On a QTableWidget that moves items around unpredictably and fights the spanning first column. So I handle it with an event filter on the viewport instead. It tracks a press position and the source row, starts a drag once the mouse has moved far enough, and shows a thin QFrame line at the target computed from y. On release it calls MoveRow(from, to), which keeps the moved row selected. Move Up/Down go through the same MoveRow, and NextGridAfterRowMove refreshes the actions afterwards.

The open dialog is kept between uses so it remembers its last file name. Its filters need care here because names are case-sensitive. Each pattern also comes in lower case, and "*.*" becomes "*" so files without a dot aren't left out. Both dialogs run through std::function hooks, so tests can answer them without a modal loop. Edge cases to handle: dropping while a batch is still running, moving the first row up or the last row down, a drop target past the last row, and deleting the selected row so that a sensible neighbour is selected next.

A test should drop several clips and check the rows and their order. Then it should drag one row to a new place and confirm JobInputs follows. It should also feed in a file that doesn't probe and check that the failure dialog appears with its error.